The end-to-end tests for service alignment only check that the CLI connects to a simulated radio and opens an alignment sheet. Nothing runs an actual page of the rf, frontcap or io sheets through the interpreter from the command line. A sheet can therefore fail at the button-press, arrow or wait level without any end-to-end test noticing. I want a test that drives one page of each sheet against a simulated radio. It should check that the run exits cleanly, shows no messages, and reports the expected field values.

The existing e2e test, ServiceAlignmentConnectsAndOpensTheSheet, starts an hdt SimProcess and runs the CLI with `--service blt alignment <sheet>`. It only inspects the "opened" flag of the alignment JSON. Per-sheet unit cases, such as the frontcap cases that drive a sheet fixture, cover command sequences in-process. What is missing is proof that the CLI wiring gets these steps through to the interpreter: step tokens like press, arrow, page and wait, the JSON output, and a real simulator process. I'll add one test that runs a short script on each of the rf, frontcap and io sheets.

Each sheet needs its own radio. Frontcap's page-3 squelch flow depends on the band, so that simulator gets `hdt.band=0x35`. The io sheet's press-and-wait path needs a shorter `hdt.interval=200`, so the 1000 ms wait can probably see the test finish. Three radios done in sequence would be slow, so I'll use runTogether to run the three CLI invocations concurrently. All three share one empty ini in a TempDir.

For each run the test should pin down a zero exit code and an empty messages list, with r.dump() for diagnosis. It should also check one field per sheet, read from the output's "fields" object through a small fieldsOf helper next to alignmentOf. The expected values are rf field 1080 reading "DAC=514" after the arrow, frontcap field 1128 empty after stopping the squelch test, and io field 1059 reading "Complete". A wrong band option or simulator interval would show up here as unexpected messages rather than as silent success.